The serial-port header does not build on Windows when the system headers are also included, because its own parity and stop-bit code names collide with names Windows already defines. It should compile on Windows, in any include order, with unchanged codes passed to CSerialPort::Open.

Today the header declares NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONESTOPBIT and TWOSTOPBITS as constexpr uint8_t on every platform. On Windows, windows.h defines these same names as macros. If it is included first, the preprocessor rewrites each declaration into something like "constexpr uint8_t 0 = 0", and compilation fails. Renaming our constants would break every caller. Undefining the macros would break Windows code that relies on them. Instead, on _WIN32 I include windows.h and use the system macros, which have the same values. Other platforms keep the constexpr definitions, and the flow and XON/XOFF constants stay as they are on all platforms.

One edge case is that the Windows names become plain integer macros rather than uint8_t. Narrowing or overload resolution at call sites probably still needs a look. Pulling windows.h into this header also brings its other macros into every includer. MessageBox is one, which the message-box header deals with by including windows.h first and undefining it. min and max are others worth checking. A test should build on Windows with windows.h included both before and after this header, and confirm that the codes reaching Open are the same.